Every file dialog in the desktop program opens in whatever folder Qt picks by default, not where the user actually keeps their files. To import a communication, write an error report, export changes or pick a database, the user has to browse from somewhere unrelated every time. The dialogs should open beside the open census database. Once a file of a given kind has been chosen, later dialogs of that kind should open in that file's folder. If there is no census, they should fall back to the folder of the last file chosen.

Today QtPort::ChooseFile builds a QFileDialog with the title, filters, default suffix and proposed name, but never sets a directory, so every dialog starts wherever Qt decides. The callers carry no location hint. TextFileQuestion takes only kind, save, title and proposed name, and CMainFrame::ChooseDatabase passes the bare DatabaseFileQuestion. The port also keeps no memory of earlier choices.

I'll add a near path to the dialog request. TextFileQuestion gets an extra near argument, and the census check, import and export pass session.Path() through it. ChooseDatabase sets near to session_.Path() as well. The port keeps two pieces of state: a map from ui::FileKind to the folder of the last file chosen of that kind, and the folder of the last file chosen of any kind. Both are updated only when a path is actually returned, so a cancelled dialog leaves them alone. Keying the memory by kind, rather than keeping one global "last folder", stops an import from an odd folder dragging the report dialog there too. The precedence is: the folder for this kind, else the folder of near, else the last chosen folder. That precedence is the subtle part. near names a file, so I take QFileInfo(...).absolutePath() rather than using it as a directory.

The test should drive three dialogs in the fake modal script and record each dialog's directory(). The first Acquisition dialog should open beside the census, and the test accepts a file in a subfolder. The second Acquisition dialog should open in that subfolder, and the test cancels it. A Report dialog should still open beside the census, because no Report file has been chosen yet. The test should also check the returned native-separator path and the nullopt results.